Several windows (central approval, expert review, repeated projects, the unit picker) each build the same unit tree from tbldw with their own copy of the query, parent fix-up and red marking. They should share one implementation so they stay consistent and are easier to maintain.

Today CentralApprovalWindow::buildTree reads every tbldw row with "select *", ordered by dwlx desc then dwbm. It skips blank codes, treats an upper code of "0" as no parent, builds the tree under a root "单位" and expands the root. It then paints each unit that IsXUnit reports in red. ExpertReviewWindow, RepeatedProjectWindow and UnitPicker repeat the same loop almost word for word. UnitPicker differs only in that it can show summarising units alone (dwlx '1', ordered by dwbm).

I'll put one static on CodeTree that takes the tree and a summaryOnly flag. It selects only dwbm, dwmc and sjdwbm and returns the root. Each window's body shrinks to one call, and ExpertReviewWindow's later step of expanding its own unit's ancestors stays. The header needs a comment, and CodeTree.cpp now needs Database, Helpers and QBrush. A test should pin down that blank codes are skipped, that "0" parents end up under the root, the red marking, and that summaryOnly returns only dwlx '1' units.